A JACK callback whose thread is cancelled midway, as jack_client_close can do to a process thread running late on a busy machine, must not take the program down. The audio output's process callback has to run its mixing to the end, then let the thread end there, without aborting the program or leaving a lock such as the allocator's held. The MIDI callbacks and the test clients need the same behaviour.

Today onProcess holds off cancellation with a scoped guard, `const NoCancel held;`, and mixes inside that scope. libjack's threads take cancellation at any instruction, so a pending cancel is probably acted on as soon as the guard gives cancellation back. That happens in the guard's destructor, in the callback's epilogue. A forced unwind out of a destructor, which is noexcept, most likely ends in std::terminate. The guard covers the body, but its exit is the weak point. I will run the whole body inside withoutCancel, which takes a lambda. The intent is that the pending cancellation is honoured once the callback's work is done, outside any destructor. The loop itself stays the same: the per-chunk split by kMaxFrames, the callback into the mixer, and the deinterleave into left and right. The comment on jack_client_close also needs fixing: it is not only a wait, since a process call in progress ends first.

The MidiPorts JackSide process and shutdown callbacks need the same rewrite. So do the test helper's process callback, where an allocation in the recorder could otherwise be cut off. A test should start a thread with asynchronous cancel type and cancel it midway through a withoutCancel body. It should check that the body finishes and that the code after the body never runs.